Throwing an item from the cursor does nothing yet: the items just stay held. Thrown items should leave the hand and fly through the world. While an item is in the air, its clone must not be handed out again as if it were free.

Right now game_floor_world only overrides held_changed, which calls cursor_changed when that hook is set. There is no throw_items override, so a throw leaves the held list untouched. clone_in_use counts an item as taken when the party, the floor, an alcove or the held list has it, either as the item or as its negation. It knows nothing about objects in the air. Once flight exists, a clone that is flying would look free and could be reused. The flying rules live elsewhere and are wired in through hooks, the same way cursor_changed and view_clicked are. So I'll add static function pointers, thrower and in_flight, rather than have this file depend on the flight code directly.

throw_items forwards to thrower when it is set. When it is unset, it does nothing, so the items stay held as before. clone_in_use checks in_flight only when it is set. Whatever sets up flying has to assign both pointers, probably to flight_holds_item and a launch routine. Tests should pin two things: a held item thrown with thrower set leaves the held list, and clone_in_use reports true while that item is flying.